The main window has no way to open the tangram selection dialog, the options dialog or the about window. The buttons for them are there, but the dialogs are never created, so players cannot pick another tangram, change language, background, pattern mode or sound, or see the about box. Opening each of these should bring up its dialog modally over the main window. Changes made inside the selection and options dialogs should take effect on the board and main window at once, while the dialog is still open, and not only after it closes.

Right now DialogWindows builds the pattern form, the message box, the language, statistics, save and load dialogs, and nothing more. The GameWindows interface the main form talks to has no entry for selection, options or about, so TMainForm cannot reach those dialogs. I need to create TOptionDlg, TSelectDlg and TAboutDlg in createWindows, passing each of them what it needs: state, catalogue and progress for selection, state for options, and the main window as parent for all three. Then I expose selectTangram, showOptions and showAbout through the interface.

The tricky part is that the dialogs emit signals while they run: TSelectDlg's categoryChanged and TOptionDlg's languageChanged, backgroundChanged and patternModeChanged. The caller's response depends on who opens the dialog, so I don't want to connect once for good at construction. Instead I accept callbacks on each call, with a std::function for selection and an OptionEffects struct for options, which also carries the Music reference used by the sound switches. Each call connects the signals with a local QObject as context. When the function returns, that QObject is destroyed and Qt drops the connections. So a second opening never triggers the first caller's handlers, and no handler builds up across openings. The alternative of a manual disconnect is easy to miss on an early return, and scoping by context object avoids it. The dialogs are modal and run through exec, so the local object lives for the whole time the dialog is open.

TMainForm then uses these calls. The select callback refreshes the shown tangram, so the caption tracks a category change even if the dialog is cancelled. The option callbacks update hints, the pattern window and the toolbox. The test fake of GameWindows has to implement the new overrides, and the recording Music needs the toggles. Tests should check that the options and about buttons open their dialogs once each, and that a cancelled selection still leaves the board and caption consistent.